What a level read could not use is stored on the map itself. Saving with losses accepted marks the map, and that flag decides whether a later save warns again. Read losses should belong to the open document, not to the map data. They should be reported, checked and cleared the same way for level files and Tiled saves.

Today the loss figures (error_count, bad_chunk_areas, bad_region_data, region_cells_lost, the region-data cut) live as fields on MapData. mapdata_read_losses turns them into text and returns nothing once read_losses_accepted is set. Both exchange_save and mapdata_save set that flag when a save with accepted losses goes ahead. So save code writes a bookkeeping bit into the map model, and the map carries facts about one read of one file. I want the read to report its losses through an out-parameter instead. mapdata_open takes an optional LevelLosses pointer, and for a non-tiled path exchange_open hands it result.losses. The save functions then take the losses as an argument, build the text with level_losses_text, and leave the map untouched.

Because the map no longer remembers acceptance, the caller has to. save_map clears the document's read_losses after any save that wrote something. Load reporting then needs the document's losses rather than the map. A test should check three things. A refused save writes nothing. An accepted save clears the losses so a plain save works afterwards. A failed save keeps them.